A flush marker in the packet queue carries nothing to show which flush it belongs to, whether the one after opening or the one after a given seek. A consumer therefore cannot tell a stale flush from a current one. Each flush marker should say which flush it is, and tests should confirm that the value survives the trip through the queue.

Today PacketQueue::Item holds only a packet pointer and a flush bool, and putFlush takes no argument. A consumer that pops a flush marker knows a flush happened but not which one. With several seeks in a row, the decoder side probably needs to match a marker against the current seek so it can drop work that belongs to an older position. I'll give Item an int serial that defaults to 0 and let putFlush take a serial, also defaulting to 0, so existing callers still compile. Data packets and the empty end-of-input packet get 0 explicitly in their aggregate initializers. The callers that should pass real serials (open, then each seek) still need a look.

The node overhead accounting doesn't change; a marker still counts kNodeOverhead. In the existing count test I'll push a flush with serial 7. After draining the two data packets, the test checks that the marker comes out with flush set and serial 7, so the value provably travels through the queue.